Three things fail quietly today. Checking for notices from the tray menu can go unanswered: if nothing is able to answer, the click does nothing and the user sees nothing. When the inbox is full and an input is dropped for room, translating and looking up can stall until the next packet arrives. A failed background job should still report its failure for its round.

Today `Command(int id)` handles the notices check the same way wherever it starts. It clears the notices, sets the status field and calls `releaseManager->checkNotices()` only if there is a release manager. From the tray, the settings window is not visible, so without a release manager the click leaves no trace. I want `Command` to know whether it came from the tray. I also want to remember that in a flag, so a tray-started check can open a window when its answer arrives. If there is no release manager, a tray check should show `kUpdatesNotStarted` and bring the settings window forward on its update page. A small helper should do that by running command 122 and then `ShowSettings`. The default argument keeps the other call sites unchanged.

For the inbox, `Post` erases the oldest input when the inbox is full. That input's serial is probably already counted in `inputSerial`, but `DrainInbox` never advances `drainedSerial` past it. I will record the highest discarded serial under `inboxMutex` and raise `drainedSerial` to it when draining. I will also number an input only after it is queued. In `RunJob`, work done outside the per-case try blocks could throw and produce no event at all. So I will wrap the whole body and build the failure through a static `FailedResult`. Tests should cover overflow with no stall, the tray check without a manager, and a throwing job.